A measured flow typed with a decimal comma, such as "37,5", is not read as a number today. It silently counts as 0, and nothing tells the auditor. Belgian and Dutch technicians type commas. The flow entry should accept "," or "." as the decimal point. Any other text should be refused visibly and kept as typed so it can be corrected.

Today typedFlow in the measurement pages calls toReal, which trims the text and converts it with toDouble, so only "." works. Anything it cannot convert, "37,5" included, quietly becomes 0 while the edit still shows what was typed. I want a separate parser for typed input rather than loosening toReal. toReal reads stored values with ".", and nothing typed is ever written back to a file, so toReal should keep its strict meaning. I also won't rely on locale conversion, which would probably accept digit grouping. The new function accepts an optional sign, digits with at most one "." or ",", a form such as ",5", and spaces around the text. It refuses an exponent, grouping such as "1.000,5", repeated separators, and a lone ",".

The caller treats an empty field as 0 and refuses negative values. On refusal it turns the edit red, reports an error naming the text, keeps the text and stores 0. Reference and valve edits both need this path. A redrawn page writes the stored value with "." and turns the edit yellow again. Tests should cover each accepted and refused case, the colours, the message, the totals, and the redraw.